A backup run whose dump tool hangs (waiting on a lock, or with a server that stops answering) never ends. The scheduled backup just stays blocked and nobody is told. When the dump file has stopped growing for a long while, the tool should be killed and the backup should fail with a clear message. The previous archive must stay in place, as with any other incomplete dump.

Right now DumpBanco::gera starts mariadb-dump and then calls waitForFinished(-1). If the tool stalls, the call never returns. That blocks the backup task's thread for good and no failure gets reported. A plain wall-clock timeout would also kill large dumps that are still working. So I would rather watch the destination file. I poll with waitForFinished in short intervals (a tenth of the limit, clamped between 50 ms and 5 s) and restart a timer each time the file size changes. Once the size has stayed the same for the configured limit, I kill the process, wait for it to exit, and return false. The default limit is 15 minutes and can be set through a setter, so tests can use one second. The error text gives the limit in minutes and includes "parou de crescer". Because of the duration cast, a one-second limit shows as 0 minutes, which is fine for a test.

The existing test in CopiaSeguranca that replaces the dump program with scripts gets a new case. That script writes 1024 bytes and then execs a long sleep. The test must check that gera returns false and that the error mentions "parou de crescer". It must also check that the temporary folder still holds only the script and that the old archive is untouched.